Moving the grass density slider in the panel seems to do nothing. Grass already scattered keeps its old density until something else, like a terrain or path edit, rebuilds it. The new density should take effect right away, so the slider gives visible feedback.

refreshGrassCache drops grassCells when the terrain revision, paths revision, objects revision or footprint hash differs from the cached value. After that the cells fill back in a few per frame. The density is baked into each cell at scatter time. Nothing compares grassDensity, so changing it from the panel leaves every existing cell as it was, and only cells that have not been scattered yet pick up the new value. I will add a cachedGrassDensity member next to cachedFootprintHash and treat a mismatch like any other invalidation: clear the cells and record the new density. I could instead make the panel bump a revision counter, but then every writer of grassDensity has to remember to do it. Comparing the value itself costs nothing and catches any write. It is an exact float compare, which is fine because only an actual change should trigger it. The cached value starts at 0, so the first refresh clears the cells once if the density is nonzero, which is harmless while the cache is still empty.

The header comment lists what invalidates the cache, so it should mention density as well. The existing GrassCache test runs a series of changes and checks that the cells rebuild to full. I will add setting grassDensity to 0.8 as one more change, and after the loop check that grassDrawn falls clearly below the steady count, about 21×21 tufts a cell instead of 24×24.